When the program exits while it owns the X11 clipboard, a background process keeps serving the copied text. Today that process only hands out UTF-8 (UTF8_STRING, TEXT and text/plain;charset=utf-8). Older or simpler programs that ask for plain STRING, or for text/plain without a charset, get nothing and cannot paste what was copied. Text copied before quitting should paste in those programs too: STRING should get Latin-1 text, the plain text/plain form should get the text, and the list of offered forms should advertise both.

Right now `KeepClipboardAfterExit` reads `clipboard->text()`, turns it into one UTF-8 `std::string` and forks. The child runs `Keep`, which interns `CLIPBOARD`, `TARGETS`, `UTF8_STRING`, `TEXT` and `text/plain;charset=utf-8`, the last one stored as `plain`. It then answers each `SelectionRequest` through `Answer`. That function advertises four forms under `TARGETS` and serves the UTF-8 bytes for `utf8`, `plain` and `text`. Any other target falls through to the refusal path. A requestor that asks for `XCB_ATOM_STRING` or a bare `text/plain` is refused, even though we hold the text.

STRING is defined as Latin-1, so I can't just send it the UTF-8 bytes. Anything outside ASCII would show up garbled. So I need a second encoding of the same text. I'll do both conversions in the parent, while Qt is still fully usable, and pass a small struct holding `utf8` and `latin1` down to `Keep` and `Answer`. I could convert inside `Answer` on each request instead. But the child is a forked process that should stay on plain xcb and POSIX calls. It only holds `std::string`s, and a hand-written UTF-8 to Latin-1 loop there would duplicate what `QString::toLatin1` already does. Converting once before the fork also means every later request just picks a buffer.

In `Answer`, I'll choose the buffer from the target: the Latin-1 one for `XCB_ATOM_STRING`, the UTF-8 one for everything else. The accepted set grows to UTF8_STRING, both text/plain atoms, TEXT and STRING. The property type stays the requested target, except TEXT, which keeps being answered as `UTF8_STRING` as it is now. The bare `text/plain` gets the UTF-8 bytes. That is probably what its requestors expect in practice, and it matches what we already send for the charset-qualified form. `TARGETS` will list all six forms. Because the `room` check now runs against whichever buffer was chosen, a text can fit as Latin-1 and still be refused as UTF-8. That is fine, since each answer stands on its own.

On the edge cases: characters Latin-1 cannot represent get replaced during `toLatin1`, probably with '?'. So a STRING requestor receives an approximation rather than nothing. That is the best STRING can carry, and clients that care ask for UTF8_STRING first anyway. The Latin-1 buffer is never longer than the UTF-8 one. An empty clipboard still can't reach this code, because the early return on `hasText()` stays in place.

Beyond `Answer`, the `Atoms` struct gains a member. Its aggregate initialisation in `Keep` has to follow the member order exactly, so `plain` becomes `text/plain` and the new `plainCharset` holds the charset form. Getting these two swapped would compile silently and mislabel both forms. The signatures of `Keep` and `Answer` and the call in the forked branch change from `text` to the new struct. The `CLIPBOARD_MANAGER` early exit and the pipe handshake stay as they are.

A test should copy text containing ASCII, a Latin-1 letter such as é, and something outside Latin-1, then quit. It should check that `TARGETS` lists all six forms. UTF8_STRING, TEXT and both text/plain forms should return the exact UTF-8 bytes, with TEXT typed as UTF8_STRING. STRING should return one byte for é and a substitute for the non-Latin-1 character, typed as STRING. An unknown target should still be refused.